Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit: the `any_object` signature, the `has_xml_object` wrapper, and the `invariant_failed` call in `holds_by_row`. Short function bodies sit on a single line, and the `kStrippedWords` table is hand-aligned. A formatting check would flag these files, and every unrelated edit nearby picks up reflow noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes touch only what they mean to touch.

The code works. `any_object` walks a value tree with an `InlineStack` and defers nested parts to `SharedPartChecks` through a member-function pointer. `has_xml_object` builds on it with a lambda that looks for an "xml" member. `SharedPartChecks::has_xml_object` forwards to `check` with `&Checked::xml`. `holds_by_row` maps each entry of `kStrippedWords` to a vocabulary row and fails loudly if a word is missing. None of that logic is wrong. The trouble is layout: these lines are not what the formatter emits. The same drift shows up in other files, such as test case tables, `switch` statements with bodies on the `case` line, and long constructor initialisers. So this is one sweep across the tree, not a local fix.

I want the formatter's own output, not hand edits, so the result stays stable the next time it runs. Concretely, the long signature wraps its last parameter under the first. The `has_xml_object` call breaks after the opening parenthesis and puts the lambda argument on a continuation line together with `tree` and `checks`. The one-line member function gets a normal body. The `if` in `holds_by_row` keeps its single statement on a second, unbraced line. The `kStrippedWords` initialiser comes out one string per line. That looks heavier than the old hand-aligned grid, but keeping the grid by hand would mean shielding it from the tool, and I would rather have no exceptions. I could add braces to the `if` while I'm here, but that is a style decision beyond formatting, so I leave it.

I have to make sure nothing but whitespace and line breaks changes. The word list keeps its order and all its entries. `kHoldingKeys` is derived from `std::size(kStrippedWords)`, so it is unaffected as long as the entries are untouched. The comment above the table already explains why these particular words are stripped, and it stays as it is. In the other files, the `case` reflows must keep each `break` with its own label. In particular, `case 3` guards only the `emplace_back` with `!d4` and still falls to `break`. That is easy to misread when a one-line case gets split, so I check it rather than assume it.

No new test is needed, since behaviour does not change. The existing suites, including the randomized schema generator and the trace-outcome cases, should pass unchanged. That is the real check that the reflowed tables and switches mean the same as before. Running the formatter again afterwards should produce no further changes.